The HeldListing test for a retargeted link can pass without testing anything. If no run is ever paused at the chosen moment, so the link is never swapped, every check still holds trivially. The test should fail when none of its runs actually performed the swap, so that a silent loss of coverage is noticed.

RetargetedLinkIsNotTheLinkRead loops over three moments: newfstatat call 1, newfstatat call 2 and readlinkat call 1. For each one it calls run_with_swap, which is meant to hold the tool at that syscall and then swap the user's LIST for a link to the secret. run_with_swap reports through &swapped whether the swap really happened. The loop then checks that the secret file is intact, that the secret directory still lists only "secret", and that no file in the user dir holds the secret. All of these are absence checks, so they also pass when the tool never reached the moment and nothing was swapped. If the tool changes which syscalls it makes, or how many, the test would quietly stop covering the case it was written for.

I don't want to require every moment to be held. Some moments, such as the second newfstatat, may well not occur on every path, and failing per moment would make the test fragile. Instead I count the runs where swapped is true and assert after the loop that the count is greater than zero, with a message saying no run was ever held. That guarantees at least one real race was exercised and leaves the per-run checks as they are.